When a stock's block chain is full (e.g. day bars at the two-block retention), writing one more bar rotates the list and overwrites the oldest block in place. A reader or a kill during that write can see or leave a block that is half old, half new, and the cleanup tool has to patch around failures by hand. New bars should always land in a block nobody reads, the series should change in one step, and the file should stop growing once the chain turns over.

Today AllocBlock, once the list position reaches GetBlocksPerStock(), rotates entry->blocks left and hands back the last slot, which is the block that held the oldest 240 bars. WriteRun then writes the new bar straight into it. Until the index entry is rewritten, that block is still listed at the front of the series, so a reader following the old entry can read new bytes where it expects old ones, and an interrupted write leaves the series damaged. The cleanup code shows the same weakness: it zeroes count, rewrites, and on failure tries to write the old bars back, which can fail too.

I want new bars to go to a block no reader follows: one of the entry's spares past its count, a free block found by scanning which blocks no entry lists, or a fresh block at the end. Only after the data is there does the entry get rewritten, with the dropped oldest block moved behind the count as the stock's spare. That costs one extra block per full stock, and I accept that over copying bars around. The free set must be forgotten when the index grows or is rebuilt, and blocks of a reused slot leave it. WriteKlines and a new whole-series replace share one commit path, so cleanup can drop its manual restore. The test should pin that after the 481st bar blocks[0] is the old second block, the old first block sits at blocks[2] as a spare, blocks[3] is empty, count is 241, and after many more daily bars the file holds exactly three blocks.